The sizing table code has all of its user-facing German wording written inline. That covers row reasons like "überlastet" and "di zu klein für einen Durchfluss", the validation messages in CheckDesign, the column header "Bewertung", the verdicts, the summaries, the title line, the criteria source paragraph and the note on the fitted filling. The sheet and the sizing window have the same problem. Because of this the wording cannot be reviewed, corrected or translated in one place. All of it should come from the project's message catalogue, and the output the user sees today should stay exactly the same.

Every piece of text this module emits is built where it is used. Some reasons are plain literals pushed onto row.reasons. Others are platform::Format calls with a German format string, such as the near-critical Froude reason, DesignSummary and the title line in InputLines. FittedDifferenceNote is a long chain of string concatenations around formatted decimals. The criteria source text is one big literal returned as a const char*. FittingNumber already falls back to a catalogue entry style only implicitly, by returning the bare literal "nicht berechenbar". The include of messages/MessageTexts.h shows a catalogue already exists for general messages, so the gap is that the sizing wording never moved there.

I'll give the sizing texts their own group of ids in the catalogue, next to the existing message ids, and replace each literal with a lookup through messages::Text. For anything with parameters, the whole sentence goes into the catalogue as a format string and is filled with platform::Format. I could keep the German fragments and only move the pieces between the numbers, but that freezes the German word order into the code. A translator needs the full sentence with placeholders.

FittedDifferenceNote is the main case. Its concatenation becomes a single format with six string arguments: the tolerance percent, the DN, and the fitted and exact ht and vt. They keep the order the old text used. Each numeric argument is formatted and comma-converted individually through the local decimal lambda, as now, and passed with .c_str() because Format is printf-style. CheckTurbulent changes the same way: the Reynolds number is still produced by FittingNumber and handed in as a string, while "2350" stays literal text in the entry as it was before.

There are a few edge cases. CriteriaSourceText returns a const char*, so the catalogue lookup has to hand back storage that lives for the program's lifetime. That probably holds for a static table, but I should check it. Several formats are still wrapped in WithComma after formatting, among them NearCritical, GravitySummary and the pressure summary pieces. Those catalogue entries must keep avoiding literal full stops that WithComma would probably turn into commas. The format strings now arrive at runtime, so the compiler can no longer check that the placeholders match the arguments. A mismatch between a %g or %02d in the catalogue and the argument list becomes a silent runtime fault, so the entries have to be copied with their specifiers exactly as they are today. In HeaderCells only "Bewertung" is wording. The unit headers and symbols like "DN" and "τ [N/m²]" stay inline. The sizing window, the sheet and the sheet checks need the same treatment with their own text groups, and the sizing window also needs its title, labels and button text, including the mnemonic ampersands.

The new sizing text header has to exist in the messages library, with every id the module uses: NearCritical, NotTurbulent, DiTooSmallForFlow (shared by the gravity and pressure rows), Overloaded, PartialNotFound, PipeDataIncomplete, the CheckDesign errors, CriteriaSource, FittedDifference, Recommended, Met, the verdict column, the summaries, Title and ExactNote.

Tests should pin the rendered output, not the lookup. For a fixed table, the summary, input lines, header cells, verdicts and reasons should come out byte-for-byte equal to the previous German strings, including the curly quotes around Rohre.ini and the en dash in the title. There should be one gravity case that produces the fitted-difference note, with numbers in the right slots, and one pressure case with L, Σζ and hv max set, so the appended summary pieces are checked. A check over the catalogue that each format entry has the expected placeholder count would catch drift early.